The rename-preview refresh benchmarks for plain search and pattern search do not measure what typing costs. Every timed refresh applies the same rules as the one before, so each new name equals the last one and the status checks against the folders on disk see nothing new. A user typing a replacement changes every name on each keystroke, and that is the case worth timing, especially while the refresh path is being made faster. These two benchmarks should time refreshes in which every name changes. The pattern-to-plain-search ratio should still compare like with like.

Right now timeRefreshes builds a RenameListModel over the files on disk, does one refresh with the given rules, then times refreshRenOutput with those same rules on every iteration. From the second call on, the computed names are the ones already held. Any saving that depends on a name being unchanged, whether in the model or in the per-folder name lookups used for statuses, probably makes these numbers look better than a real keystroke would. That matters now because the name builder is getting a reusable buffer and folder names are moving from a QSet<QString> to a FolderNameTable, and I want the benchmarks to show the cost of those paths when names actually change.

The cheapest fix is to give timeRefreshes a second rule set and alternate between them, flipping a flag inside the timed lambda. I want the two sets to differ only in the case of the replacement, "photo " against "Photo " and "photo $1" against "Photo $1", so that every name changes while the string work stays the same size. That keeps the plain-search and pattern numbers comparable, and the to_plain_search counter stays meaningful because both sides alternate in the same way. I'll keep a two-argument overload that passes the same rules twice, so the other benchmarks that call timeRefreshes keep their current behaviour and are not touched. The warm-up refresh uses the first set and the flag starts false, so the first timed refresh switches to the second set, and from then on each iteration differs from the one before.

A benchmark has no assertion to pin. What matters is that peak_MB is still read after the timed loop, and that the single-rule callers see no change in what they measure.